The integer input code mixes public and internal declarations. The integer input header exposes a detail namespace that holds the literal buffer, the loaders and the field checks. Other internal text I/O declarations also live in the public headers. I want the public headers trimmed to what users call, with one public name for the widest field and longest literal, so that internals can change without touching the API.

Today the literal loader in this file includes the public integer scanners header and the public text input header. It bounds its buffer with detail::Buffer_Last, which is 255. File_Source::Take stops advancing last_ once it reaches that bound, so every further character overwrites the final slot and a long literal is still consumed whole. Held_Literal rejects a loaded literal longer than the bound. Held_Common_Literal caps its scan limit at the bound plus one, so it also sees the character after the literal. Integer_IO::Check_Width uses the same constant. Because of this, an internal name is read from public code.

I am moving the buffer, the loaders and the field checks into an internal integer input header. The public header then keeps only a constant, Field_Last, still 255, described as both the widest field and the longest literal. One name fits both uses, and a second public alias would add nothing. This file switches to the internal integer input and integer scanners headers and replaces each use of Buffer_Last with Field_Last. The comparisons keep the same form, so an overlong literal still folds into the last index, and a literal of exactly 255 characters is still accepted only when more bytes follow it. Tests should pin widths 255 and 256 at Check_Width, plus a held literal just under, at and over the bound. The other includes across text I/O and its tests move to the internal paths.